The GFF3 reader source, and several files around it, do not match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early or packed in ways the formatter undoes, such as the one-line if/else chain that maps feature types. Because of this, every formatter run or format check reports noise in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

The reader behaves correctly, but its layout has drifted from the formatter's. Several lines run past the column limit: the percent-escape test in `unescaped` that checks both hex digits, the `other_parents.emplace_back` call for features with an ID but an unknown type, the lineage assignment in `region`, and the one-line body of `read_gff3`. Other lines are wrapped more tightly than the formatter would leave them. One is the skip test for empty, comment and blank lines in the reading loop, which fits on one line. Another is the `bad_line` call for a wrong column count in `feature_line`, which the formatter prefers to break right after the opening parenthesis. `feature_type_of` packs each if/else branch onto a single line. The formatter splits those, yet it keeps short single-line ifs that have no else, such as the region/source early return. That probably reflects a setting that allows short ifs only when there is no else.

I am not adjusting lines by hand. I am running the formatter over the affected files, so the result is exactly what a later run produces and nothing churns again. The same pass touches neighbouring files that share the problem. In the file with the format table, the genbank row fits on one line, the `read_gff3_file` lambda gets re-indented, and the `remote_features` note needs wrapping. In the header, the `read_genbank` and `bad_line` declarations need wrapping. The tests need the `record` helper's concatenation and the location-refusal list reflowed.

This is purely layout, so the main risk is changing meaning while moving tokens around. In `feature_type_of` each else has to stay attached to its if, `return false` must remain the last else only, and the final `return true` must still follow the chain. In `feature_line` the reflowed `bad_line` call is still the sole body of the unbraced if. It is `[[noreturn]]`, so control flow after it is unaffected either way. The hex check keeps its short-circuit order, so `text[k + 2]` is read only after the bounds test `k + 2 < text.size()`.

The test file has one spot that needs care. The split string literals such as `"\x7f" "ELF..."` are separate on purpose: joined, the hex escape would absorb the following letters. The formatter puts the pieces on separate lines but leaves them as adjacent literals, so they still concatenate to the same bytes. The explicit length of 7 on the binary string stays as it is. I should check that the reformatted literals still produce the same bytes.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before, covering format detection, location parsing, and GenBank and GFF3 reading. The more useful check is that running the formatter again over these files leaves them unchanged, and that a format check, if the build has one, reports no differences. The wording of messages like "a GFF3 line has N tab-separated columns, not 9" and "two records are named" must come through reflowing intact, since tests or users may match on that text.